Other parts of the host now need a node's parameter values and cannot read them. The new geometry cooking, for example, needs a grid's rows, columns and size. They need to look up a parameter tuple by name and evaluate one numeric component at the current frame, the same way the rest of the host's evaluation does, with its rounding and its errors.

The parms module already has a lookup helper, findTuple, and an evaluator, evalNumber. It uses them for its own handles, but both stay private to that module. The node types are getting real parameters: grid and sphere now carry rows and cols, and grid also carries a size tuple. Nodes also carry a cookCache. So the geometry side needs plain numbers from a node's parameters. I'll expose two thin wrappers in the header. One returns the tuple for a name, or null. The other evaluates one component with the current frame. I'll wrap the existing functions rather than have geometry build KOM_Parm handles and go through the API. Handles are owned allocations and carry more overhead than a cook needs.

The component index goes through parms.at, so an out-of-range index throws instead of reading past the end. The header comment says evaluation's errors pass through unchanged: KOM_TypeError for a string tuple, KOM_OperationFailed for a failing expression. Integer parameters come back rounded. A test should cover each of these: a missing name gives null, an int component comes back rounded, a string tuple throws KOM_TypeError, a failing expression throws KOM_OperationFailed, and the value follows the current frame.